When a new file is uploaded under a name that must not clash with one already on the server, the client decides whether the name is free by reading the folder's listing. Some servers cap a listing and return only a folder's first names. Against such a server, a file that is already there but missing from the listing can look free, and the upload could overwrite another recipient's file. In that case nothing should be stored, the upload should report failure, and the error message should say plainly that the listing cannot show whether the name is free.

Today `FTPUploadFileNuevo` judges a new name by the folder's listing on every server, and the existing test `ANewFileIsJudgedByTheFoldersListingOnEveryServer` pins that down across the server variants. Each of those variants lists the folder in full. None of them returns a listing that leaves out files actually stored in the folder, so a short listing is never exercised. If the listing simply stops after the first few names, a name that is taken can look free. The client could then store over a file that belongs to someone else, which is exactly what this upload mode exists to prevent.

The behaviour I want is to refuse rather than guess. If the listing cannot establish whether the name is free, the result is `cFTP::Nuevo::Fallo`, nothing is written, and the last error reads "FtpFindFirstFile error code: 12004 Message: The folder's listing does not show the files stored in it: whether " followed by the name and " is free cannot be known." I could retry with another suffix, but that only works if I can trust the listing to show the suffixed names, and a capped listing gives no such assurance. Failing and recording the reason is the only honest answer. How the client detects that the listing falls short still needs a careful look in the implementation.

For the test I need a test-server account whose listing is capped, presumably a `testsupport::FtpCuentaListaCorta`. I fill `/C1` with A1.pdf, A2.pdf and A3.pdf ahead of the target so those fill the short listing, then add S_202435973.pdf holding another recipient's bytes. I try both S_202435973.pdf and S_202435973_2.pdf. The second name is truly free, but the listing still cannot prove it, so it must fail too. Afterwards the original file must hold "de otro destinatario" unchanged, and the folder must contain exactly the four files I put there, with no temporary or partial leftovers.

While working in this file I noticed a second problem. The comparisons `s.cuenta.usuario == testsupport::FtpCuentaSoloSubida.usuario` probably compare `const char*` pointers rather than text. They only match when both sides happen to share storage. Wrapping one side in `std::string_view` makes them compare contents, which needs `<string_view>` included.

Separately, the parameterised race test's `Carrera` should get a `PrintTo` that prints its `nombre`. Then gtest reports the case by name instead of as raw bytes, which helps when a race-variant fails.